Today the tool's rejection of malformed documents is tested only on documents that fail before any module is read. Nothing shows what happens when a valid module comes before the fault. In that case the tool must still exit 2 and write nothing, so the valid module must not land in the catalogue. Documents of the wrong overall shape, or of another format, should be refused the same way. A half-applied import would leave the catalogue inconsistent.

The test DocumentsTool.MalformedDocumentsNameThePlace runs the tool over a table of cases. Each case pairs a document with a piece of text the error must contain, such as "line 2, column", "is out of range", or "CODE holds a NUL character". It expects exit 2 and the place in the document rather than the parser's own text. The existing faults all sit in the first module or in the framing, so the test never shows whether earlier, valid parts of a document get written before the tool gives up. I want the test to state, in its leading comment, that nothing is written at all.

I'll add cases that start with a good module, coded "GOOD", followed by a fault. The faults are a style with a string where a number belongs, an empty CODE, a misspelt key, and a SEQUENCE given as a string. I'll also add a bare array and a document naming a different format. For these the expected text is empty, since I care about the exit status and the untouched catalogue, not the exact wording. Extending the existing table beats writing a separate test because it reuses the same file setup and exit check. The loop body probably needs a look to confirm that it compares the catalogue before and after for every case, and that an empty expected string doesn't trip the substring check.